The Qt prompt layer can ask the user for a single file to save, but it has no way to let the user pick several existing files to open in one dialog. Features that import or open multiple files at once need a multi-select open dialog that works like the existing ones.

QtPrompts already wraps QFileDialog for the save case. saveFileName builds a start location from FileDialogRequest's initialFolder and fileName, converts the filter with QtFilter, and returns std::nullopt if the user cancels. Nothing lets a caller get a list of chosen files back. I am adding a multi-file open method that follows the same conventions, built on QFileDialog::getOpenFileNames with parent_, the title and the converted filter. When fileName is set, it is appended to initialFolder with a "/" separator, just as I do for the save start path. An empty QStringList means the user cancelled, so I return std::nullopt rather than an empty vector. Otherwise I convert each QString with toStdString into a reserved std::vector.

The method also has to be declared in the header. If QtPrompts implements an abstract prompts interface, probably that interface and any test fakes need the new virtual too. Tests should check that cancelling yields nullopt, that several selected paths come back in order, and that the start path is formed correctly with and without fileName.